A grid that shows a window's query can be asked for rows, columns or headers after that query has been destroyed. This happens while the window's base class hides the grid once the window's own members are gone, and it reads freed memory. The grid should show as empty instead, and it should work again when it is given a live query.

Today QueryModel holds a raw vdb::Query pointer. Its only guard is a comment saying the query must outlive the model. Member destruction order breaks that rule: the window's members are destroyed before its base class hides the grid, so rowCount, columnCount, data and headerData dereference a dead query. The model needs a way to ask whether the query is still alive, without taking ownership of it. A QObject-style guarded pointer doesn't fit, because Query is apparently a plain value type that gets copied. So I'm giving Query a shared_ptr<bool> token that its destructor sets to false. The model keeps a const view of that token, and query() returns nullptr once the token is false.

Copies are the subtle case. A copied query must get its own fresh token, and assignment must keep the token it already has. Otherwise destroying one copy would blank out grids that show another copy. Every model accessor should go through query(), and setQuery has to take the new token. The test should destroy a query while a grid shows it, then expect query() to be null, zero rows and an invalid header, and then expect the rows back after setQuery is given a live query.